The title screen cannot be skipped. A key pressed during any part of it, from the opening picture through the credits to the closing wait, should end it at once. The main menu should then appear after its usual transition and handle that key, followed by any keys typed after it, as if they had been typed at the menu. Today an impatient user has to sit through the whole title. The main-menu tests also need to keep passing once the title screen is part of a normal run, since they time their keys from the moment the menu starts waiting.

The main-menu tests time their keys from the start of the run. The clock test presses "x" at 3.5 seconds and expects three clock ticks. Once the title screen runs first, that delay is spent partly or wholly on the title. A key that lands during the title also ends it early, so what the menu sees changes. The wrong-key test has the same problem in another form. It compares the tones of a quiet run with those of a run where "x" is typed at once. The title clicks as its credits spread, so an immediate key cuts those clicks short and the "plus two tones" comparison no longer holds.

I could shift every delay by the title's length, but that ties these tests to the title's timing, and a key typed at once would still end the title. Turning the title off in each affected test with `program.options.title = false` is simpler. I add a short comment saying the key's delay counts from the menu's wait. I apply this to the clock-on-row-22 test, both harnesses of the wrong-key test, and the clock-ticks test. The help-page test that goes back to the main menu gets the same treatment. The title's own behaviour, cut short by a key, is tested separately on the title-screen side.

The clock-ticks test has a second weakness. It compares the last clock text with `ClockInWords(h.machine.clock.TimeText())` read after `Run` returns. Time can probably move past a second boundary between the last clock write and the end of the run, so that comparison can fail. I record the time of day inside the `onStore` hook at the moment the clock's last cell is written, and compare against that. The help-page menu test gets the same fix.

Screen entries are now invoked through `Dispatch(entry, h.program, h.problems)` rather than `ShellScreens().Find(entry)(h.program)`. Each call site passes the harness's problems as well. In the backgrounds test I only swap the call and keep its expectations as they are. These tests should pin down that, with the title off, the menu's clock still ticks three times over 3.5 seconds, with each tick differing from the one before. The final clock text should match the time at which it was written, and a wrong key should still add exactly two tones.